ScenarioCache can only be built from a whole BrowserState, which it also uses as its Qt parent. That ties scenario detection to the full window state, so the cache cannot be reused or tested on its own. It should depend only on the narrow set of window services it actually uses.

Today ScenarioCache takes a BrowserState reference, parents itself to it, and uses it in only two places. It calls setStatus when a detection fails, and in existingBucket it reads the active pane's items to find an existing folder that matches the keywords. NamingRuns and FileActions are being moved onto a narrower OperationHost interface, so ScenarioCache should follow. I'll hold an OperationHost reference and take an optional QObject parent, instead of deriving ownership from the host.

existingBucket currently asks activePaneIfAny and returns nullopt on null. The host offers panes() and activePane(), so I'll check panes().isEmpty() first and return early. A window with no panes then yields nothing, and activePane() is never called, which probably would create a pane or fail.

Whoever constructs the cache now has to pass a parent explicitly to give it one, since the parent defaults to nullptr, and those callers still need a look. Tests should pin down two things: detection failure sets the status on the host, and existingBucket returns nullopt when the host has no panes.